Tape playback from WAV recordings is slightly off. Each sample's level reaches the EAR input only after that sample's whole period has gone by, so every edge arrives a sample late. The per-sample timing is a single rounded figure, so edges drift further from the recording the longer it plays. The final sample is also never played. Sample k should begin at k × CPU clock / sample rate: 3.5 MHz on the Sinclair 48K models and 3.5469 MHz elsewhere. Every sample should be heard. CSW and VOC playback should keep the same exact timing.

Today TWav::Update waits until Elapsed() covers samplePeriod_, then reads the next sample, sets EAR and advances. A level therefore appears at the end of its own period, not the start. samplePeriod_ comes from SamplePeriodFor as one integer, so the rounding error adds up over a long recording. There is also the samplesLeft_ <= 1 test, which stops the tape on the last sample without ever showing it. CSW and VOC use the same fixed period. I want a clock that hands out each sample's length in turn, so that sample starts land on k × clock / rate. That gives per-sample period_ values in place of one stored constant. I'll also drop the SamplePeriod() accessors, since no single value is true any more.

For WAV I'll put a sample's level on EAR as soon as its period starts, with a sampleShown_ flag meaning "the current sample is showing". The loop runs when nothing is shown yet or when the shown period has elapsed. In that case it advances past any shown period, stops the tape if samplesLeft_ is zero, and otherwise shows the next sample and takes its period from the clock. Because the stop check now comes after a sample's period has run, the last sample is played too. If the data is empty, the tape stops on the first update. ResetEngine has to clear the flag and restart the clock. MachineAttached rebuilds the clock for the new machine's speed. The test should check that samples start at k × clock / 44100 on the 48K model and on the models with the other clock, including the Inves+. It can no longer read a period from the tape.